Each Spruce properties pane, the T8 and the T2 among them, keeps its own private copy of the same small routine. The routine formats a validation message with an entry number and puts the common "invalid" prefix in front. The copies are identical, so a change to how invalid-entry messages look has to be made in every pane, and the copies can drift apart. The panes should share one routine for this message, so that every validation failure reads the same and keeps today's wording.

Right now each pane's validate() calls a file-local `numbered(format, number)`. It writes `format` with `number` into a 200-byte buffer via snprintf and returns `text::kInvalid` concatenated with the result. The T8 pane uses it for the sampling range (1 to 240), the logging range (2 to 86400), and logging-not-above-sampling. It also uses it for channel name length across 8 channels, and for channel offsets outside -100 to 100 on model 81. The T2 pane does the same checks for its 2 channels, apart from the offset check. The helper is byte-for-byte the same in both files, and probably in other panes as well.

I'll take both local copies out and have these call sites use one shared `invalidEntry(format, number)`. It needs to live somewhere every pane already includes, probably next to the `text::` strings or in a common pane header. That header still needs a look. The behaviour has to stay exactly the same: same prefix, same snprintf formatting, same 199-character truncation, so that no message changes. I could instead make `numbered` a static member of a base pane class. But a free function beside the message texts fits better, because it is about message text, not pane state. I'll search for any other pane still defining `numbered` and switch it over too, or the build will end up with leftover duplicates. While in these files I'll also wrap a couple of over-long lines.

A test should pin the exact strings. For example, the T8 channel-name failure for channel 3 should produce kInvalid followed by kChannelName formatted with 3. The model-81 offset check should report the 1-based channel index, and a valid configuration should still return nullopt.